Opening-balance entries for receivables and payables take their document number only from the highest number already in the ledger table. A number handed out earlier but no longer carried by any document can be reused. Each new opening balance should get a number above every number given out so far for its prefix and date, and that number should count as taken once it is saved.

Today writeOpeningBalance removes the party's old ledger entry, then asks newDocNoForDate for the next gl_djh in jxc_ysyfk using the kind's prefix and the entry date (today if the date is empty). The numbering code already looks at jxc_ysyfk_dj for the account prefixes. It is being changed to also look at jxc_djyl, the record of numbers handed out, so that a number never comes back even after its document is gone. That only works if callers record what they take. So here I switch to takeDocNo over jxc_ysyfk with DocNoState::Saved, the same form saveRegistration and resolveDocNoClash are moving to. Calling newDocNoForDate and inserting into jxc_djyl myself would repeat that logic in each caller.

An edge case: removePartyLedger runs first. Without the record, re-entering a party's opening balance on the same date could hand back the number just deleted. A test should enter an opening balance twice for one party and date and check that the second number is higher than the first. It should also check that an unreadable date still raises DbError.